When a rigid body's collision mesh changes and the body is rebuilt, the mass centre attribute keeps the centre computed from the old mesh. It only updates while it is still at its unset default. A centre that was filled in automatically should follow the new mesh on rebuild, while a centre the user set by hand should be kept.

Today writeMassAttributes writes the body's computed position into massCenter only when every component of the current value is at or below kUnsetCentre. After the first build the plug holds a real centre, so any later rebuild after a mesh edit leaves it alone. The plug then no longer matches the geometry. I cannot just overwrite it every time, because that would throw away a centre the user typed in. So I need to tell a centre we wrote from one the user chose.

My plan is to record a fingerprint of the collision shape's mesh in builtMesh_ when buildBody succeeds. I will also add an isBuiltCentre(current, position) check, which should answer true when the stored value is the one an earlier build produced. Position is now read before the condition so isBuiltCentre and the write can both use it. That helper and the tracking state still need to be written and kept consistent across rebuilds.

A test should cover three cases. First, an auto-filled centre updates after the mesh changes. Second, a user-set centre survives a rebuild. Third, an unset centre still gets filled.